When Tivren lists a user's Google calendars, it sends one request and reads only the first page Google returns. Google pages this list, so a user with many calendars (including subscribed ones) does not see all of them. A calendar on a later page cannot be chosen. A calendar that was already chosen may look as if it has been deleted. Tivren should read the whole calendar list before offering it. It should keep the primary-first, then-by-name order. If the full list cannot be read, it should fail clearly rather than show a partial one.

Right now the calendar fetch sends a single GET to the calendarList endpoint with no query. It validates the reply and hands the body to decodeCalendarList. That function checks the JSON shape, builds the items (the user's summaryOverride wins over summary, even when empty), and sorts them with a case-insensitive QCollator, primary first. The response's nextPageToken is never looked at. Google also pages at its default size, which is probably 100. So anything past the first page is silently dropped. This is worse than just missing a calendar. A list that is cut short makes a chosen calendar look gone, so I want all pages read or none.

I'll turn the fetch into a loop. Each iteration builds the request from apiRequest and replaces the URL's query with maxResults set to the largest page Google allows, plus a pageToken when there is one. It sends, validates, decodes one page, appends its calendars, and stops when no next token comes back. Any failure on any page returns that error, so no partial list escapes. To guard against a server that keeps handing out tokens, I cap the loop at a fixed number of pages. After the cap I return a system error that names it, "Google lists more calendars than Tivren can read (over %d pages)". I considered simply looping until the token disappears, but an unbounded loop on someone else's data is a bad idea. With 250 per page and 20 pages, the cap is far beyond any real account.

Decoding and sorting have to split apart, because sorting each page alone would interleave wrongly. decodeCalendarListPage returns a small struct holding the page's calendars in Google's order and an optional next token. sortedCalendars does the primary-first, collated sort once over the combined list. Building the page URL is its own static function, so it can be reasoned about and tested on its own. The token is percent-encoded in full, because a "+" or "/" in it must reach Google unchanged. A server would read a bare "+" as a space.

There are some edge cases in the token. A string token means continue. An empty string should end the list instead of sending an empty pageToken forever. A missing or null token ends the list. Any other type, such as a number, is an unexpected response and fails with invalidResponse. The existing per-item validation stays as it is.

Elsewhere, the header needs the page struct, the new statics and the two constants. The test fake server needs a way to answer a route with a handler, so that it can compute pages from the incoming query rather than replay scripted replies. It also needs a query reader that treats "+" as a space the way a web server does. That makes a badly encoded token actually fail.

Tests should cover several cases. A single page should take one request. A list with the primary calendar on the third page should take three requests and still put the primary first. A list longer than twenty pages should give the cap error after exactly twenty requests. A numeric token should be rejected. An empty token should end the list. Every case should also check that the first request carries no pageToken and asks for maxResults 250.